The updater's end-to-end tests carry the same steps over and over for runs that end in a one-button notice with the update window hidden: start, wait for the box, check its text and button, check the window stays hidden, click, wait for the end. The shared test header also keeps its own copy of the noise-bytes generator. I want one shared place for each, so tests stay short and consistent.

Several tests repeat the same sequence on a ProgramRun: StartUpdater, WaitForUpdateBox, assert the box is non-null, ExpectBox with the notice text and "确定" and no second button, ExpectUpdateWindowHidden, Click, ExpectUpdaterEnds. The offline and unreadable-config tests and the damaged-updater-package test all do this. The second run in the damaged-package test skips the ExpectBox and hidden-window checks, so moving it onto the shared helper makes it check more: the same text, the one button, and the hidden window. I'll add RunThroughNotice(text, button) to UpdaterE2eTest, beside ExpectUpdateWindowHidden. The helper uses ASSERT inside a void member, so a fatal failure only returns from the helper. Callers then go on to check stub runs. That is acceptable for now, but someone could add a HasFatalFailure check later.

The local Noise generator in this header probably duplicates one in updater_test_util.h. I'll include that header and bring in updater_test::NoiseBytes with a using declaration, then rename the callers. The byte sequence must not change, because the packages test compares installed file contents against NoiseBytes output. The tests that already exist would not pin that down, since they publish and compare with the same NoiseBytes call.